The handshake flags shared between the API and the cycle threads are written and compared against a bare 255 in many places across the library. This makes the "raised" convention implicit and easy to mistype. It should come from one named value that every flag check uses, with no change in behaviour.

VNL_GetMotionStatus reads sh.ready twice and treats anything other than 255 as "not ready," returning 0. The same literal 255 means "flag raised" in other places too: reqPending and reqDone in post, outputIdle and modeCmd in the jog and test seams, startFlag, drained and paramRequest/paramAck in the group stepping code, and inPosFlag, outClearRequest, dryRunApi and definePosFlag in the output dispatch. Nothing ties these together. A single mismatched value on either side of a handshake would stall a poll until pollLimit, and nothing would flag the mismatch.

I'm switching every store and comparison to vnl::kRaised, which is defined once in the shared namespace. I'm not changing the flag types or moving to booleans, because the stores stay uint8-style atomics and 0 still means lowered. The value must stay 255 so behaviour is identical. Existing motion-status and handshake tests should pass unchanged. A static_assert that kRaised equals 255 would pin the value.